The headless qmtool commands, monitor and one-key, call POSIX APIs directly. They poll and read standard input, and they install SIGINT/SIGTERM handlers with std::signal and a global flag. That ties them to Unix and keeps them from building on other systems. serve-sim and the INI and state-file loaders have the same problem. The goal is for these commands to keep working as they do now: control lines from stdin are read with a 50 ms wait, end of input stops the reader, and Ctrl+C or SIGTERM ends the run cleanly. The difference is that nothing OS-specific should remain in the tool code.

Today the control reader thread in this file polls STDIN_FILENO for 50 ms and treats a poll result of zero or less as "nothing yet". When data is ready it reads up to 256 bytes into a local buffer and appends them to pending. A read returning zero or an error is taken as end of input. In monitor, a file-level volatile sig_atomic_t flag named interrupted is set by an extern "C" handler. That handler is installed for SIGINT and SIGTERM with std::signal, and the previous handlers are put back after the loop. All of this depends on poll.h, unistd.h and csignal, so the file cannot compile on a non-POSIX system.

serve-sim already has its own StopSignals class built on a pipe and sigaction. The file loaders repeat open/read/EINTR loops. I want one small platform layer that all of them use. For stdin, that layer takes a timeout and the caller's pending string, and reports one of three outcomes: data appended, timeout, or end. The reader loop keeps its line splitting as it is. For stop signals, I'll use a scoped object that installs its handlers on construction, exposes requested(), and restores the old handlers when it goes out of scope.

I choose a scoped object over keeping std::signal calls in monitor. The scope ensures the handlers are put back even if monitor leaves early, and it lets serve-sim ask for SIGPIPE to be ignored and get a descriptor it can wait on, which monitor does not need. I'll keep the stop object const and local to monitor, so restoring the handlers happens at the end of that scope. Before, it happened just before stopEngine. Nothing in between seems to depend on the old handlers, but the order is worth a second look.

Two edge cases matter in the stdin reader. A read error must still count as end of input, as n <= 0 did before, so the thread does not spin. EINTR, on the other hand, should probably be a timeout rather than end. On the Windows side, a console or pipe wait needs the same 50 ms bound. That keeps stop_ checked promptly and lets the thread join. In the same change, serve-sim must switch to the shared descriptor and guard its Unix socket server behind a platform check. The INI and state loaders must use a shared whole-file reader that keeps Missing separate from Failed. Tests should cover three things: that a monitor run ends on SIGTERM with the previous handler back in place afterwards, that stdin lines split across reads are joined correctly, and that closing stdin stops the reader without stopping the run.